Thumbnails in the picture grid are looked up and cached by the camera's network address. Every camera on its own Wi-Fi answers at the same access-point address, though, so two such cameras holding files of the same names can show each other's thumbnails. Thumbnails should belong to the camera a file came from. They should also be fetched over that camera's own network connection, and not requested at all when no camera is known.

Today PictureLabel::setFileName takes a CameraAddress that defaults to the access point. It builds the cache key from the host, the path and the modified time, and fetches through MediaList::thumbnailUrl(camera, path). The key's own comment already says two cameras hold files of the same names. The host does not tell cameras apart, because one address is every camera's access point. Also, takeThumbnail decides whether to show an answer by comparing only the path with m_fileName. So a late reply for the same path from another camera, or from the same camera before a format, would be shown on the label.

I'll take a MediaSource instead, carrying the camera's number, its address and its network. The key becomes the camera number plus the path and time. I'll keep it in m_key and compare the answer's key against m_key, which covers a new file, a new camera and a new time at once. takeThumbnail then needs no path, and its refusal message logs the key. A cached thumbnail is still shown even for an invalid source. With no valid source nothing is fetched. PreviewForm has to pass and store the MediaSource too. A test should pin down that two sources with the same path and time get separate thumbnails, and that a stale reply is dropped.